When one running copy of Corvane starts another copy to open a new window, the first copy has no reliable way to learn whether that start-up failed, or that it succeeded. A failing copy only prints its error to its own stderr, which nobody sees. The starting copy should hear the failure text if start-up fails, and hear nothing once the new window is actually up.

Today the start-up failures in App (SDL_Init failing, the headless data folder or path resolution failing, the instance limit of 16 copies being reached) just fprintf to stderr and return. I plan to route them all through one helper, startFailed, which still prints to stderr and also records startupFailure, so the message can go back over a start-up channel. The parent passes the write end of a socket through CX_START_REPORT_FD. The child takes that channel early. In runInteractive it closes the channel right after the "preparing" startup frame succeeds, before the quitRequested check. From that point the child reports its own errors, so a later failure never reaches the parent as a start-up failure. On the parent side the main loop pumps pending newWindowReports each frame, and only when there are any.

The test creates a socketpair and sets the environment variable to one end. It takes the channel and checks that it is open, then runs a windowed App. It then asserts a zero exit code, that the channel is already closed, and that reading the other end gives an empty string, meaning silence and not a failure message. Calling closeStartChannel a second time has to be harmless, so that the reader sees EOF.